Every tool-window panel currently receives its texts in a different form: some get a language reader plus a section name, some get a callback, and some have a second, separate path for the built-in texts. This makes the panels hard to keep consistent. One uniform way to hand texts to panels is wanted. The bar panel also needs a way to display the current bar record in its controls.

Right now BarPanel has two text entry points. applyTexts takes a LangReader and a section name and looks up each item as lang.text(section, key, id). applyBuiltinTexts calls LoadResString directly with the built-in ids, and windows call it at creation time. DisplayCoordinatesFrame and the button panels follow their own variants, using a std::function or a textOf callback keyed by firstKey. I want each panel to take a single WindowTexts object that already knows its section, and to call texts.text(key, id). With that in place, the built-in case no longer needs its own method: a window can build a WindowTexts from LangReader::builtinOnly() and run the normal path. So I drop applyBuiltinTexts, change applyTexts to accept (texts, styleKey, styleId, firstKey, firstId), and forward-declare WindowTexts in place of LangReader. The key/id pairing stays as it is: item k maps to firstKey + k and firstId + k.

Separately, I add showDocument, which writes gBars[m_index] into the controls. An out-of-range BarKind, meaning anything outside 0 to KindCount - 1, becomes index -1. The handlers run on purpose. Callers such as frmTrackVolumeToolBar need to switch to the new signature. Tests should confirm that the built-in texts match the earlier LoadResString output, and that the combo selection survives when the texts are reapplied.